When the daemon starts with a machine-configuration override that can't be read, the warning saying so never reaches the daemon's log. That happens because the configuration is loaded before logging is set up. Warnings from the first load should appear in the log, before the first configuration dump.

Today run_daemon calls config::load_config first and only afterwards calls logging::init_logging with the level that load produced. Any warning emitted during that first load has no log output to go to, so it never appears. The machine_config override's "could not read ... keeping current locks" message is one such warning. I can't just initialise logging earlier, because the level comes from the loaded file. So I want to hold the events emitted while loading and write them out once init_logging has run. That gives them the right sink and formatting without guessing a level. On a configuration error the daemon exits through std::cerr, and whatever holding mechanism I add must not mishandle events that are never released. I still need to check that path.

The daemon test should set machineConfig.enabled and point machineConfig.path at a file inside a missing directory, then start the daemon. It should then check two things. First, the exact WARN tavrin::config line, with the path and "No such file or directory", appears in the output. Second, that line comes before "=== Tavrin Controller Configuration ===", so the ordering guarantee is pinned.